The manual page for vemora-serve is generated by help2man from its help text. Today that text starts with a lowercase "usage:" line, and it never lists the help option itself, so the page comes out poorly formed and incomplete. The help text should be laid out so help2man reads it properly, and it should document how to ask for help.

Right now usage() prints "usage: vemora-serve [OPTION]..." and then the options, ending with --synthesis-deadline-ms. help2man looks for the conventional "Usage:" heading, and this lowercase form probably keeps it from picking out the synopsis. The option list also stops without any line for -h/--help, so the generated page never mentions it. I'll capitalise the heading and add a "-h, --help  print this help" entry at the end, aligned with the other descriptions. I'll also leave a comment above the text saying the manual page is made from it, so later edits keep the layout.

The format arguments stay as they are. The new line has no conversion specifier, so the fprintf arguments still match the %s, %d, %lld and %zu slots in order. I should check that the option parser really accepts both -h and --help before I document them. A test, if there is one, should check that the help output starts with "Usage:" and includes the help entry.